The next-launch test child can crash when the disk is already "full" (a file-size limit set before the start), but it cannot crash on a disk that filled up after the reporter started normally. That is the usual case on real devices: the space runs out while the app runs. We need a crash mode that starts the reporter and then truly fills the file system under the device root before crashing. A test can then check that the crash report is still written whole, and is delivered on the next start once space is freed.

Today the child's crash modes are null, null-full-disk, abort, throw and sigsegv-sent. null-full-disk calls fillTheDisk, which sets RLIMIT_FSIZE so no file may grow. That is a per-process limit, not a real full disk, and the existing full-disk test expects it to leave an empty report that is never sent. What I want to model is different. The reporter starts with room, sets up whatever it sets up at start, and only then does the space run out. Whether the report still comes out whole depends on the reporter having reserved what it needs up front, and an rlimit cannot show that. So I need real exhaustion of a small file system. The test mounts a 4 MB tmpfs, skips when mounting is not allowed, and points FENDREL_DEVICE_ROOT into it.

I'll add a null-disk-filled mode that runs after the usual start and setup, like the other null modes. It writes a "filler" file in the device root in 4096-byte chunks, flushing after each one, and stops as soon as a write comes up short or a flush fails. Then it dereferences null. The flush matters: without it, buffering could hide the failure until fclose, and the disk might not really be full when the crash happens. If the environment variable is missing or the file cannot be opened, I just return and crash anyway. The test would then fail on its own assertions rather than hang. Putting the filler inside the device root lets the test delete it by a known path.

The usage string and the header comment need the new mode. The test should pin down four things. The child exits by SIGSEGV. Exactly one report exists under Reports. That report parses as JSON and has crash threads and binary_images. After removing the filler, a plain start exits 0 and sends exactly one event.